User-name and pulse-counter offsets inside the configuration image are hard-coded separately in several places: users 1-48 at 8581 and users 49-96 at 96, counter indexes at 65. Each module repeats its own copy of this layout, so the copies can drift apart. The layout should be described once and read the same way everywhere.

Today ControllerUserName keeps its own kUsersLowOffset (8581) and kUsersHighOffset (96) and branches on 1-48 versus 49-96. UserName in the status code does the same split using kUserNames1 and kUserNames49. The counter index, three bytes per counter from 65, is written as kPulseCounters in the reset code and as kCounterIndexes elsewhere. The loop that shows counter captions uses a local kCounters of 8. None of these copies knows about the others. I plan to add UserNameOffset(u) and kAccessUsers to a UserRecord header, next to the existing TechInputRecord helpers, and to add CounterIndexOffset and kCounterIndexSize to TechInputRecord. Every caller then uses those, and the local constants go away.

The boundary cases need care. ControllerUserName must still return an empty string for u < 1 or u > kAccessUsers. UserNameOffset must keep the jump at user 49. ResetPulseCounter takes a 0-based t, so it has to call CounterIndexOffset(t + 1). A test should check the offsets for users 1, 48, 49 and 96 (8581, 8581 + 47·13, 96 and 96 + 47·13). It should check that counter 1 sits at 65 and counter 8 at 86, and that both user-name functions return the same name for the same user.